Dividing a shape layer into one layer per path is slow when the layer holds many paths, such as a line of text turned into glyph outlines. Each piece currently starts as a full copy of the source, so every path is copied and then deleted again on almost every piece, and the host work grows with the square of the path count. The divide command should produce exactly the same layers, names, stacking and emptied groups as it does today, but with far less copying and deleting. That way, large layers divide in reasonable time.

Today fShpDivideAc makes the pieces through an internal helper, fDivideLyr, which sets the source's transfer mode and returns the source plus its duplicates, piece i keeping path i only. Each duplicate carries every path, and all but one of them is deleted afterwards. Later steps then re-read each piece's paths. fGetPieceDt calls fGetPathProps itself, and the re-stacking and anchor centring probably read them again.

I want a halving scheme. The source is split between itself and one copy, and each half is split again, so each path is copied and deleted about log2 of the path count times. Because pieces made this way hold fewer paths, a path's index path changes as its siblings are deleted. I have to compute where each surviving path now stands: its original index, minus the number of deleted paths before it in the same group, at every level. Groups are never deleted, so they stay as empty placeholders, exactly as before.

Once I know each piece's paths up front, I can pass them along rather than re-reading. fReOdrLyrs therefore takes a per-piece list of paths whose first entry places the piece. fGetPieceDt takes the paths as an argument. Centring gets an fCenterApsOf variant that takes the known paths, or null to read them.

To test this against the old approach, I expose the piece maker as a function pointer, tDividePathsFn, with the default fShpDividePaths. fShpDivideBy runs the whole action with any such function. A test can then supply the plain copy-once-per-path method and check that the resulting projects match: pieces in the same order (source first, then copies made from path n-1's down to path 1's), the same names, and the same emptied groups. The check should allow for differing ids and expect far fewer deletions. The test cases should include a glyph line whose groups each have a fill, and paths that sit beside fills inside nested groups, where the index arithmetic is most likely to go wrong. A single-path layer should still come out as just the source.